A property bag adds a new entry in two places: the general property write and the raw byte-array write. Each has its own copy of the same append steps: start the buffer when empty, record the entry, index it once the bag is large enough, and roll back on failure. Only the type word and the payload encoding differ. The copies can drift apart, and a fix to the failure handling in one would not reach the other. I want a single append path that both writes use. On any failure, the buffer and the entry list must be left exactly as they were.

Today `WriteProperty` and `WriteBytes` both handle a new name the same way. They save `startAt = buf_.size()` and call `StartBuffer()` if `buf_` is empty. Then they write the entry bytes and build an `Entry`: `nameAt = entryAt + 4`, `nameLen`, `end`, `hash` and `type`. They push it onto `entries_` and call `IndexEntry` only when `slots_` is non-empty or `entries_.size() > kLinearLimit`. On any exception they truncate `buf_` back to `startAt`, pop the last entry if its `end` lies past `startAt`, and rethrow. The only differences are the payload writer (`PutEntry` against `PutText`/`PutU16`/`PutU32`/`PutRaw`) and the type (`type` against `kByteArrayType`).

I'll pull this into one private member template that takes the name, hash and type plus a callable that writes the bytes at the end of `buf_`. A template with a forwarded callable keeps each call site's lambda inline and avoids `std::function`. The header already declares a `BeginEntry`/`FinishEntry` pair that splits the work into begin-then-finish. I'm not using that shape, because it leaves the payload and the rollback to each caller, which is exactly where they could diverge. With one try block around the whole sequence, recovery covers the header, the payload, the vector push and the indexing together. Those two declarations should go. It still needs a check whether anything defines or calls them.

The edge cases stay as they are now. If the very first entry fails, `startAt` is 0, so truncating also removes whatever `StartBuffer` wrote. If `IndexEntry` throws after the push, the entry's `end` exceeds `startAt` and it is popped. If the payload writer throws before the push, the `end > startAt` check keeps an older entry from being popped. Whether a throw partway through `IndexEntry` leaves `slots_` consistent deserves a separate look. The comment about the name being looked up "above" becomes "before", since the lookup now happens in the caller.

Tests should cover several cases. A byte write and a property write should each produce the same readable entry as before. The bag should still index past `kLinearLimit`. A payload writer that throws midway, including on an empty bag, should leave `buf_` and `entries_` unchanged, and later writes should still succeed.